Our traces still carry personal data. Reply bodies show their first characters in the clear, and logged values keep names, phone numbers and SMS text. Only passwords get masked. Anyone reading a trace file can see who the user talks to. Traces should keep what helps debugging, such as keys, the service's own error words and sizes, and leave out the user's data.

Right now traceableBody logs the first kTracedBodyLength characters of a body, applies a regex to mask password values, and appends the byte count when the body is cut. maskPasswords walks a parsed value and replaces only the values of password keys. Any other string or number goes out unchanged. A body that fails to parse may still hold a name, a number, an SMS or a partial password, cut at any point, and a regex cannot cover every case. So I'll drop the text entirely and log Trace::tag of the body plus its size. For parsed values, traceableValue keeps keys as they are and masks passwords. It leaves the string values of service keys (class, errorMessage, field, errorCode, code) readable and tags every other string and number. Null, unknown and bool values pass through unchanged. A service key with a non-string value still gets recursed into.

The callers need updating too. AccountRequest switches to traceableValue, and stray traces of a username or a caller number get wrapped in Trace::tag. The URL's user-name segment also has to be tagged. The test should check several things. The user name in the URL shows up only as its tag. A broken body traces as its tag and its byte size. A parsed value keeps the errorMessage and field/errorCode words readable and masks sipPassword. Phones and the username come out as tags, whether they are strings or numbers.